The database-backed schema tests share one process-wide project context. Its error text, report folder and menus carry over from one case to the next, so every test has to clear the shared menus by hand before and after it runs. Each test, or each group of projects that belong together, should have its own engine state so that cases cannot leak into each other.

At present SchemaDbTest::SetUp and TearDown call clearMenus(projectContext()). loadProject builds a project with makeRef<AGP>() and no arguments, which ties it to the global context, and err() reads projectContext().lastErrorText. The other database tests work the same way and scatter clearMenus calls before and after each loop. That is fragile: a test that forgets the call inherits another test's menus or error text. Now that AGP and AGPDatabase accept an EngineSession, I can give the fixture a session_ and pass it to every project it loads. err() then reads session_->lastErrorText, and the clearMenus calls and the shared_menus include can go. A fixture that creates a fresh session_ for each test has nothing to clear.

Other tests follow the same pattern. ReadFailuresDb sets session_->reportFolder and hands session_ to its fresh project. One-off tests construct makeRef<EngineSession>() inline. DsnLogin keeps a single session for all its cases because they share menus, so its TearDown still deletes menus through SharedMenus(*session_). The fixture header probably has to declare session_, and that needs checking. Tests should confirm that error text and menus no longer carry over between cases.